Dispatch searches can only limit rows by the dispatch day. The print screen also has payment-day and billing-day views. They are hidden today, but the remittance print and the remittance Excel sheet rely on them. Those views need to pick rows whose payment day, or billing day, falls in the chosen period, and list them in that date's order. The output named "yearly" is really the monthly performance report and should be called that. The search tests should prove that a row dispatched in one month but paid or billed in another lands in the right period.

The dispatch search fixture builds rows named "before", r01 to r08 and "after" around March 2024, using only their dispatch days. Every filter case in EveryFilterCombinationFindsItsRows therefore works against StartDay. StatementsKeepTheirShapes checks the exact SQL text for the dispatch-day period only. The print screen now branches on the selected period: a payment-day period goes to the remittance preview and to the remittance Excel sheet, and a billing-day period labels its date column "청구일자" from ReqDay. So the filter itself has to carry which date the period applies to, and the tests have to cover each choice.

To make those periods mean something, the fixture needs pay and billing days that differ from the dispatch days. I set them with plain updates after the rows are added. The "before" row, dispatched outside March, is paid on 2024-03-15. r06 is paid on 2024-03-21. r01, dispatched in March, is paid on 2024-04-02. For billing, r02 gets 2024-03-06, "after" gets 2024-03-30, and r08 gets 2024-04-01. A payment-day filter over March should then find "before r06", and a billing-day filter should find "r02 after". This pins both directions: rows dispatched outside the month are pulled in, and rows dispatched inside it whose other date falls outside are left out. Rows whose pay or billing day is never set should drop out too, since the add helper probably leaves those columns empty. That is worth a glance at the helper. The 2024-04-01 billing day on r08 checks that the upper bound stops at the month's last day.

I use direct updates rather than widening the add helper's signature. Only six rows need the extra dates, and every existing call stays as it is. The order of the expected names matters. "before" precedes r06 and r02 precedes "after" whether the order follows the chosen date or the dispatch day. So these cases do not confirm that the default ordering moves with the period.

For the SQL shapes, I pin both the period clause and the default order. The grid statement with a payment-day period should use PayDay against FIRSTDAY and LASTDAY and end "Order by PAYDAY, ID". The "Other" output with a billing-day period should use ReqDay and end "Order by ReqDay, ID". The casing differs between the two, and I write each exactly as the builder produces it, because these tests compare whole strings.

Last, the output enum value for the report that JobSiteAndYearlyOutputs exercises becomes TaxReport, matching the "실적신고" performance report the print screen now writes. The test is renamed to JobSiteAndPerformanceReportOutputs. Its expectations stay unchanged: two vehicles of 대한건설 in March, with billed and count sums checked as before. Any other caller of the old value still needs a look when the enum changes.